Property setters across the controls (label, image, panel, list view columns and items, the custom buttons) each repeat the same few lines: compare the new value to the stored one, return if equal, store it, then repaint or notify. The copies add up to a lot of noise and leave room for a slip, such as forgetting the store or the equality check. I want this handled once and shared, with each setter's behaviour unchanged.

In TLabel, setters like SetAutoSize, SetAlignment, SetLayout and SetTransparent each do the same thing. They return early if the incoming value equals the member, assign it, then call AdjustBounds or Invalidate. SetWordWrap and SetShowAccelChar follow the same pattern but run two follow-up calls. The same pattern appears in TImage, TPanel and TPanelBevels, TListItem, TListColumn, TWsButton and TWsCustomButton. I'll add a small helper, StoreChanged, in a base header. It assigns the new value to the member and returns whether it differed. Each setter then becomes a single conditional.

A macro or a setter base class would be heavier than needed. A template function works for bools, ints, enums, TColor and std::string alike, provided operator== exists. Where the setter runs more than one follow-up, I'll use the negated early-return form so AdjustBounds and Invalidate both stay under the guard. Some setters transform the value before comparing: SetBevelWidth clamps it and SetWidth resolves and clamps it. That normalisation must stay ahead of the call so the comparison uses the final value. SetHotTrack also writes transparent_ after the guard, and that stays. Every file that uses the helper needs the include. A test should confirm that setting an equal value triggers no repaint or Changed, that a different value stores and notifies exactly once, and that clamped inputs that land on the current value are treated as no change.